The concept quiz judges answers too literally. A yes/no question left with neither button chosen counts as "No", so a pupil who clicks Procedi by accident is scored right or wrong without having answered. Typed answers are compared as typed. A coefficient given as an equal fraction, the literal part typed with Caps Lock on, or a stray trailing space can all be counted as mistakes. An answer equal in value to the expected one should never count as an error. A slip of form, such as capital letters or no choice made, should be pointed out without being counted, so the pupil can fix it and go on.

Today the quiz in TfrmConcetto treats an unchecked pair of yes/no buttons as a "No". The existing test even relies on this: after pressing Procedi with nothing chosen, it expects the right count to depend on whether the expected answer was yes. If it was no, the non-answer is scored as correct. For the typed kinds, the comment says the field is "compared as typed", so any difference in spelling is judged as a wrong value. Both behaviours punish or reward things that have nothing to do with the mathematics.

For the yes/no kind I want a non-answer to be no answer at all. Procedi should leave the right and wrong counts as they were and keep the button reading "Procedi". The line under the preview (lblLettura) should become visible and say "Scegli Sì o No.". Once the pupil picks the right button and presses Procedi again, the answer is counted right. The broader test in the other file also wants the line to sit below the yes/no panel and to disappear as soon as a choice is made. Reusing that existing line keeps the message in the same place as other form hints, rather than adding a dialog.

For the typed kinds, I can't just loosen the string comparison by lowercasing and trimming. That would silently accept capitals, which the exercise wants pupils to learn to avoid. It would also miss equal fractions. So the judgement splits in two. First, is the value equal? Coefficients compare as rational numbers, so a doubled numerator and denominator with the sign outside brackets is right, and trailing spaces are ignored. Second, if the value matches only after fixing the form, the pupil is told what to change. Uppercase letters in the literal part get "Scrivi le lettere in minuscolo.", with no count and no flash. The other tests show this must hold in every window, not only here, so the judging probably belongs in shared code rather than in TfrmConcetto alone.

There are edge cases. A negative coefficient must still parse when written as "-(2a/2b)" with a trailing space; the test builds that from LeggiCoefficiente on the expected answer. Caps Lock on a literal-part answer must neither raise the right count nor touch the wrong count. The degree question must accept the expected value followed by a space. And a wrong answer that also happens to be in capitals should be named as wrong, not as a case problem. That part is checked in the polynomial windows test, but it constrains the same logic.

In this test file I rewrite the kind-2 section of quizSwitchesPanelsAndJudgesButtons. It now expects the right count to stay 1 and the wrong count to read 1 after the empty Procedi. It expects the hint text, then clicks the correct button and expects 2. The old fallback that clicked rbSi when the button still said Procedi goes away, since that is now the expected state. The kind-3 comment drops "compared as typed".

A new test, quizJudgesValuesAndTellsSlipsOfForm, loops over kind-3 questions until it has met at least two coefficient questions and two literal-part questions, capped at 40 rounds. For coefficients it types the doubled fraction and expects one more right answer and no errors. For letters it types the uppercase answer and expects no count plus the lowercase hint. Then it types the correct lowercase answer with a space and expects a right answer. Finally it checks that a degree answer with a trailing space is counted right.